Two checks in CKivBase compare against bare numbers. One is the pending scene state 0x20000 when the sound-effect wait on channel 3 ends. The other is the save-mode result 101 after a quick load. Readers have to guess what these values mean. They should be given names, with no change in behaviour.

Right now OnChannelFinished halts whichever channel has finished, and then checks for channel 3 with SE mode 3. It ends the wait only if Scene().m_nPendingState is not 0x20000, and then drops m_nSeMode back to 1. QuickLoad sets m_SaveMode.m_nResult to 101 when LoadGame returns 1 for kQuickSlot. Both literals are magic. The first seems to mean a state in which the pending scene is held, so the wait must not end. The second seems to be a result code that marks the load as coming from the quick slot. I'm replacing each with a named constant, PND_HELD and kSaveResultQuickSlot, and keeping the same values.

The other places that read or write these values need the same names. That means wherever m_nPendingState is set to 0x20000 and wherever m_nResult is checked against 101. Those spots still need a search. I'm not using an enum class, because the fields are plain ints compared directly, and a scoped enum would need casts everywhere. A test should confirm that the wait is still skipped while the state is held, and that a quick load still yields the same result value.